The city list tests build their map elements through small local builder helpers that only copy arguments into fields, and a sibling test has its own variant that leaves the coordinates unset. The same pattern repeats for pulling names and keys out of the listed rows. This boilerplate hides what each fixture contains and lets helpers drift apart. The fixtures should spell each element's kind, name, position and number inline, as one readable value, with no per-file builders. The row-column extraction should not be duplicated. Every test should keep checking exactly what it checks today.

Today the anonymous namespace holds `element(kind, name, x, y, number)`, which default-constructs an `Element` and assigns five fields. It also holds `names` and `keys`, two loops that differ only in whether they append `r.name` or `r.key`. The fixture builds six elements through `element(...)`: three cities, one erased `ElementNone` and two zones. The letter-jump test pushes 200 "Ville N" cities the same way. The other test file has its own `named` helper that sets kind, name and number but never x or y. That is exactly the kind of drift these wrappers invite.

`Element` can probably be brace-initialised in field order kind, name, x, y, number, so the builder adds nothing. I will write the values inline: `{ElementCity, "Alba", 3, 4, 0}` inside the list, and `Element{...}` where `push_back` needs the type. I have to keep every argument in the same position, because a swapped x/y or number would quietly change which cell a city sits on. The appended string "Ville " + std::to_string(i) stays a std::string for the name field. For the rows, I could simply leave the two loops as they are. A shared helper that takes a pointer-to-member, `QString CityRow::*`, removes the copy while keeping `names` and `keys` as one-line call sites, so the assertions stay untouched. In the sibling file the inline values also gain real coordinates that match each cell, which is more honest than the old default x and y.

Nothing in what these tests assert should change. The erased element between the cities is still not listed, the two zones still do not appear as cities, and Arles keeps its number 9999. The letter jump still finds "Kerys" at index 150 and "Kador" at index 20. If all of these still pass, the inlined fixtures match the old ones.